The missing-image check falsely reports that a button's background image "draws nothing" when the button is visible only under a dimming scrim or is fully hidden behind other views. In those cases no pixel is seen in the clear, so there is nothing to compare. Such views should not be judged at all. A warning should appear only when the image is seen in the clear and changes none of those pixels.

Right now `checkImages` walks the node's shown rect with `forSeenPixels` and counts pixels where the full render differs from the render without background images. If that count is zero, it reports "draws nothing". I take it from the new comment's wording that `forSeenPixels` visits only pixels seen in the clear, not those under a scrim or covered by other views. A view with no such pixels therefore ends with a change count of zero and gets flagged, even though its image may be fine. The fix is to also count the pixels visited and report only when at least one was seen and none changed. The condition becomes `seen > 0 && changed == 0`. This is simpler than adding a separate visibility test before the loop, and it uses the same definition of "seen" that the comparison uses.

While in this file I also move `isControl` into the shared geometry module next to `screenRect`. The coverage code needs it there, and `keepsCoverage` can build on it. The local copy here then goes away and this file uses the shared declaration. The test should keep the existing drawn and not-drawn cases. It should then add a semi-transparent black scrim over the button, re-render without background images, and expect no findings whatever the pixels are.